Binomial-coefficient and factorial helpers are written out separately in several files: the layout-class code, the hand-play code and the completion counter. Each copy has its own limits and checks. The new draw-counting work needs binomials too. We want a single shared implementation so the counts agree everywhere and a fifth copy never appears.

Right now the layout-class file has its own file-local Binomial(n, k). It returns 0 when k < 0 or k > n, and otherwise runs the multiplicative loop in std::int64_t. Completion counting keeps a constexpr Pascal table that only covers a ≤ 52 and k ≤ 5, behind its Binom wrapper. Hand play keeps a factorial table that stops at 7. The valuation code now also wants Binomial(deck, offer.Draw) to decide whether counting draws is worth it. That would be yet another copy, so I'm moving these into a shared combinatorics header and having each file include it.

In this file that means deleting the local Binomial and including the header. The call sites stay as they are, so the shared version has to keep the same name, a compatible signature, and the same 0-for-out-of-range behaviour. A test should check that edge: negative k, k greater than n, C(n,0), and the values this code relies on.